The --show-profile summary does not say which code page the printer's text goes out in. The code page decides how accented titles and notes print. A user checking a profile, including a ZPL one with no code page chosen, should see it stated. For ZPL the line should read "UTF-8 (apa adanya)".

Today --show-profile prints the printer name, profile state, language, resolution, paper, columns, left offset and a summary. Nothing in it mentions the code page. A profile can hold one, and --codepage overrides it per command. The line check already warns when a title's letter is missing from a page such as Windows-1252. So it is odd that the profile readout keeps the code page hidden. I want a "Halaman kode:" line right after "Resolusi:". It should name the page, and for UTF-8 note that text is sent as is, giving "UTF-8 (apa adanya)".

The end-to-end expectation for "--show-profile Label --language zpl" has to gain that line between resolution and paper. The other cases in the same table probably need the same line once the output changes. I still need to check what the TSPL and ESC/POS cases should print. The summary line at the end stays as it is. The test pins the exact text and its position, so a reordering or wording drift fails it.